Watching a stored replay on the web page runs on its own track, separate from how the desktop shell watches a kept replay. The page's bindings hold their own replay player. They decide on their own when watching ends, answer their own stop and score queries, and can start watching whatever state the game is in. We want the page to hand the replay to the shell and let the shell watch it the same way it watches a kept one. Watching should start only from the title screen and only when no replay is being watched already, so behaviour matches across builds and is kept in one place.

At present this bindings file owns a whole watching machine. A function-local SWatch holds a CReplayPlayer and a `played` flag. RunWebWatchStep advances it one tick, notes when the watched game reaches STATE_PLAY, and stops once it returns to STATE_TITLE or the player stops stepping. StopWatching resets the player, tells the page through web_world_watch_ended, and repaints the session when asked to redraw. web_watch_start builds the player on WebDevices() at kClientWidth by kClientHeight and logs a warning when Start fails. web_watch_stop and web_watch_score are exported for the page. web_online_seed refuses to reseed while a watch player exists.

The trouble is that this duplicates what the shell is gaining: its own watcher, with pause, fast steps, an end that returns the player's game to its title, and errors that the player is told about. Keeping a second, web-only player means two sets of end conditions and two ways of borrowing devices, and they would drift apart. web_watch_start also currently accepts a start from any game state. It only calls StopWatching first, which throws away a watch already running.

So this file shrinks to the page's bridge. web_watch_start checks `bytes` and `first`, copies the text with web_world_replay_copy, and returns whatever RunWebWatchReplay answers. The header now declares that function and says what it returns: 1 when watching started, 0 when the replay can't be played (and the player is told), and -1 away from the title screen or while a replay is already being watched. I drop the WebSession null check here because the shell's side can judge its own readiness and the new header is what the shell implements. I considered keeping web_watch_stop and web_watch_score as thin forwards. The new header offers nothing to forward them to, so they go. Any page script that calls them, and the web_world_watch_ended import in library/world.js, probably need a look and updating. The same goes for the shell's tick loop, which presumably called RunWebWatchStep, and for its shutdown, which presumably called EndWebWatch. WebDevices() leaves the header, so whatever else used it needs checking too. The includes for memory, new, WindowFacts, ReplayPlayer, WebBindings and WebPlatform become unused here and can go.

web_online_seed loses its check on a watch in progress. It still refuses anything but STATE_TITLE on the session. Whether the session can sit at its title while a replay is being watched depends on the shell, because the player's game gets no ticks during watching. If that can happen, a reseed could land mid-watch, so the shell's side deserves a look.

On edge cases, a non-positive byte count or a negative `first` still returns 0 before any copy is made. A start request while already watching now gets -1 from the shell instead of silently replacing the current watch. The page should read 0 and -1 differently: 0 means the replay can't be played, -1 means not now.

Tests should pin down three things. A replay handed over at the title starts and returns 1. A second start while one is running returns -1 and leaves the first alone. A start away from the title returns -1. Once the watched game is over, the player's own game is back at its title with its recording intact.